Two tests in the computer hunt suite, BringsFarHuntersCloser and FarHuntersGoToThePieceThatCanStillMove, each carry their own lambda that adds up the king-move distance from every white piece to a target square. The two lambdas are the same apart from the target. That duplication makes the tests longer and harder to read, and lets the two copies drift apart. I want one shared way to measure white's total distance to a given square, used by both tests. The tests must keep checking exactly what they check now.

Right now BringsFarHuntersCloser defines a lambda, nearest, that walks every column and row. For each square owned by PLAYER_WHITE it adds the Chebyshev distance to the fixed square (10, 7). FarHuntersGoToThePieceThatCanStillMove defines toFree, which does the same walk but captures free by reference and measures to free.first and free.second. In each case the test asserts that after afterHunt, the sum drops by exactly one for seeds 1 to 3. The only real difference between the two lambdas is the target square, so they should become a single free helper that takes the position and the target coordinates.

I'll put the helper at file scope next to afterHunt, since the other test helpers already live there. I'll call it whiteStepsTo(position, x, y) and give it a short comment. The lambdas used x and y as loop variables, but those names now belong to the target. So the loops use column and row, and the distance is max(|column − x|, |row − y|). I could instead pass a std::pair so the free-piece test can hand over free directly. But the first test uses literal coordinates, so plain ints read better in both places. In the second test I'll unpack free with a structured binding into freeX and freeY, which keeps the call sites symmetric.

Nothing about what the tests check should change. The sum is still over every white-owned square using the same metric. The expectation is still "before minus one", with the same seed range and the same "seed" message on failure. The second test keeps its EXPECT_FALSE on heldCanStepSafely after each hunt. Both EXPECT_EQ lines get longer, so I'll move the streamed message onto the next line. The helper uses std::max and std::abs, which the lambdas already relied on, so the headers that are already included should cover it. I'll still check that they reach the new file-scope function.

No new test is needed, because this only restructures existing tests. The check is that both tests still compile and keep passing for seeds 1 to 3. They should still pin down the same things: in the first test the hunt moves white one step closer to (10, 7) in total, and in the second it moves white one step closer to the free piece without letting the held pair step safely.